The code that turns our type enumerations into names and type descriptions is a long run of near-identical switch statements. The SQLite declared type, the PostgreSQL type name, the workbook date format, the Python kind name and the typed column type of each value kind each spell out every case plus a fallback. Adding or reordering an enumerator means editing all of them, and it is easy to miss one. I want these mappings made compact and easy to check against their enumerations, with the output unchanged for every value, including the fallback for values past the end.

Today each mapping is a switch on its enumeration. One enumerator, usually the last (TColumnType::Text, TPostgreSqlKind::Text, TDateOrder::Iso, TTypedClass::Text), falls through to a return after the switch. So that last name also covers any value the switch does not list. TypedTypeOf is the largest. It sets Class, Storage and Cell per TValueKind, sets Decimals only for FixedPoint through a fallthrough, and for Date and Time sets only Class and Cell, leaving Storage at its default. For Text, Choice and Unknown it touches nothing.

Each of these is really a lookup by enumerator position, so a table fits better than a switch. I'll add a small template, NameOf, that takes the enum value and an initializer_list of names in enumeration order. It returns the name at that index, or the last name when the index runs past the list. That keeps the old fallback for out-of-range values, and the name lists read as one line each. A std::array or a map per function would also work, but an inline brace list at the call site is the shortest and keeps each name next to its function. PostgreSqlTypeName keeps one special case: a Numeric kind with nonzero Precision still builds "numeric(p,s)", and everything else goes through the list, so a zero precision still gives plain "numeric".

For TypedTypeOf I'll use two tables. The first maps each TValueKind to a TTypedClass. The second maps each class to its SQLite storage and workbook cell kind. Then Class, Storage and Cell all come from position, and static_asserts tie each table's length to the last enumerator (TValueKind::Unknown, TTypedClass::Text). The NameOf lists get no such check, so their order has to be read against the enums by hand. Decimals becomes FixedPointDecimals for FixedPoint and -1 otherwise.

This only works if the lists match the declared orders exactly. TValueKind must run Text, Whole, FixedPoint, Floating, SixCharDate, DayCountDate, Time, Choice, Unknown. TTypedClass must be Integer, Real, Date, Time, Text. TPostgreSqlKind must run SmallInt through Text as listed, and TDateOrder must be British, American, Metric, Iso. I need to check each header before relying on this. There are also two behavior points to confirm. Date and Time columns now get Storage Text explicitly, and Text, Choice and Unknown get Text for Class, Storage and Cell. That matches the old code only if TTypedType's defaults are Text for all three and -1 for Decimals, so those defaults need a look.

Elsewhere, the workbook setup builds a TTypedType with a designated initializer for its date and time formats. I'll switch that to default construction followed by setting Cell, which sets only the cell kind and leaves every other member at its default. In the same pass, the "0 or nothing" text for an empty number, now repeated in the line builder and AppendNumber, moves into one EmptyNumberText helper.

Tests should cover every enumerator of each mapping: the SQLite names, all nine PostgreSQL names plus numeric with and without precision, the four date formats, the five Python kind names, and TypedTypeOf for each value kind. For TypedTypeOf they should check Class, Storage, Cell and Decimals, especially FixedPoint's decimals, the storage of Date and Time columns, and the defaults for Choice and Unknown. A case with an out-of-range enum value, if one can be built, should still get the last name.